The headless drive cannot run its simulation without a full app state and game options, and it hands sound a null stream. Headless runs, tests and the shell need to step the same simulation in one way, free of app and sound state, so that fixed-step runs are reproducible.

The headless drive loop currently calls StepSimulation with the whole AppState, the GameOptions and a null sound pointer. Inside, train dynamics and movement read only app.frameStep and app.pauseCount, plus options.soundType. The engine sound stream is fed from inside StepTrains. Because of this, every caller has to build an AppState, even a test or a headless run. The simulation is being narrowed to a small step value that holds the seconds, a paused flag and the sound type, with the view mode passed separately. Sound is streamed by the frame loop after the step, so this call site no longer needs to pass a null stream. I build the step inline from app.frameStep, app.pauseCount != 0 and options.soundType, and I pass app.viewMode.

ScoreTick now takes a bool for pause as well, so I convert pauseCount the same way here. A paused step must still leave the player held at rest after the destination, because that check runs before the pause return in MoveTrainsAlongTrack. The autopilot tests already use RunningStep. A test should pin down that the headless summary of max speed, sign tally and overspeed seconds matches what it was before the change.